TimeToFileTime should turn a calendar time into a FILETIME that carries the same local date and time as the app's other time handling. Today it builds that result by its own separate conversion. Callers need one consistent local date and time everywhere, without extra conversion to UTC.

Right now TimeToFileTime rejects a null output pointer or a negative time. It then calls localtime on the value and copies tm_year, tm_mon, tm_wday, tm_mday, tm_hour, tm_min and tm_sec into a SYSTEMTIME by hand before calling SystemTimeToFileTime. That hand-written mapping is a second path from time_t to broken-down local time, separate from the COleDateTime type the project already has. localtime also returns a pointer to shared static storage, and it can fail. The risk is that the two paths drift apart on offsets or field handling.

I'll build a COleDateTime from the time_t and use its GetAsSystemTime to fill the SYSTEMTIME, returning FALSE if that fails. The rest stays as it is: the early checks, the SystemTimeToFileTime call, and the fact that the result keeps the local wall-clock time without conversion to UTC. I'll add a comment saying so. This means including COleDateTime.h. I still need to check that its time_t constructor really interprets the value as local time. A test should pin down that a known time_t comes back with the same local fields as before, and that a negative time still returns FALSE.